On screens with more than one device pixel per pixel, the game's pictures are scaled up and look blurry. The game should use sharper, higher-resolution drawings of each picture on such screens and still show them at their usual size. It should fall back to the normal picture wherever a sharp one is absent, because a player's own picture folder may not have them.

Today picture_path(number) only builds "bmp/N.bmp", and load_picture(number) reads that file from scratch on each call. It takes no notice of the screen, so a high-DPI window stretches a 1x image. I plan to add a scale parameter to picture_path that defaults to 1, so existing callers keep producing "bmp/N.bmp". Any other scale gives "bmp/N@<scale>x.bmp". load_picture will take the device pixel ratio, and whenever it is above 1 it will try the sharp_scale file first. The image will then have its devicePixelRatio set, so it draws at its pixel size.

I only fall back to the 1x file when the sharp file is missing. If the sharp file exists but is damaged, that still throws. Falling back in that case would hide a broken asset. Error reports should name the file that was actually read. Callers such as the asset writer, the benchmark and the tests need updating. The tests should cover ratios of 1, 1.5 and 2 against a sharp file that is present, missing or cut short.